A scalable card set keeps every source picture compressed in memory for as long as it is loaded, and it keeps these bytes even when they could be read back from the set's file on disk. I want the set to remember where each picture sits in its file and read it from there when it is needed. The read has to be trustworthy. If the file has been rewritten, touched or deleted since the set was opened, no stale or mismatched bytes may come back, because pictures from a different file need not match the faces already shown.

Right now the scalable loader in CardSets copies every picture's compressed bytes into an array when the set loads. Each rescale then decodes from those copies. A CardSetFile can return RcData for an id, but it cannot say where that data lives. A library opened from a path is parsed from bytes read once, and a folder set maps ids to file paths. So I'm adding a Place(id) query to CardSetFile and a ReadRcDataPlace that returns the bytes only if the file still carries the size and modification time it had when the place was found. If the stamp no longer matches, it returns nothing, and the loader falls back to drawing our own faces.

A few edge cases need care. A library built from bytes alone has no file, so Place must return nothing. If the file changes between stamping it and reading it in CardSetFile::Open, the size read won't equal the stamped size. I stamp before reading, and in that case the library is kept as bytes only, with no path attached. A folder picture gets its own stamp taken when Place is asked, and a file over kMaxPictureFileSize gets no place. A time-only change matters too: a rewrite can keep the same size, so bumping the modification time alone must count as a change.

In this file's test I'm checking both kinds of set, a written library and a folder with 1.jpg and 53.jpg. The test checks that a missing id has no place and that both places read back their bytes. Then it shifts the file's time by an hour, keeping the size, and expects an empty read. After the file is removed the read must still be empty. Last, it checks that OpenCardSetLibrary from raw bytes gives no place.